The previous close in symbol info is worked out separately from the daily bars that clients chart, so the two can disagree. It should equal the close of yesterday's daily bar, and should be 0 when there is no bar for yesterday, such as a day without trading.

Today `SymbolInfo` sets `previous_close` to `market_.Range(instrument, day_ms - 86400000, day_ms).close`, a range aggregate over the previous UTC calendar day in milliseconds. Nothing ties that number to the daily bar a client gets from bar history. For instruments that close at the weekend, the span being aggregated may hold no open minutes at all, or only part of a day. I would need to check what `Range` returns then. It is probably a carried-forward or empty value rather than a real close.

I would rather ask `market_.Bars` for the single bar at timeframe 1440 with index `day_ms / 86400000 - 1`, bounded by `now_ms`. Then the figure is the same one the bar code serves, and aggregates agree however they are computed. If the vector comes back empty I report 0 instead of inventing a value. `day_ms` is already floored with `FloorDiv`, so the division is exact. The daily bar path probably depends on the new per-day session span (`DayOpenSpan`), so that needs a look too. A test should fix three things: `previous_close` equals yesterday's D1 bar close on a weekday, on a Monday after a weekend, and it is 0 when yesterday has no bar.